The image fuzz target only exercises whole-image decoding and scaling. Loading a large PNG or JPEG into a small texture now goes row by row through streaming decoders, and nothing fuzzes that path. For any input whose header reads, it should be checked that a decode straight to about half the size either fails with a reason or yields exactly the requested dimensions and pixel count. That path handles untrusted files on the texture loader threads.

Today the fuzzer reads the image info, decodes the whole image, checks it against the header size, scales it to a small power-of-two surface, and checks the DDS cube faces. The new scaled-decode entry points (plan_scaled_decode and decode_scaled_image) never see fuzz input, even though PNG and JPEG take their own code there through libpng, libjpeg and the RowScaler. So whenever read_image_info succeeds, I also ask for a half-size decode. I clamp each side to at least 1 and at most 64, so one-pixel images still give a valid target and the fuzzer stays fast. I use the triangle filter, since it widens the taps the most when downscaling, and an opaque black background.

The invariants follow the existing style, enforced with __builtin_trap. Planning must succeed whenever the info read succeeds, because a plan that fails for a readable header would be an inconsistency. The decode either yields exactly half_width by half_height with width × height × 4 bytes, or fails with a non-empty message and leaves the output pixels empty. I keep a separate error string so a stale message from planning can't hide an empty one. The existing whole-decode checks stay after this block. That whole decode now also sends JPEG through libjpeg, so the fuzzer covers that change too.